The routine tests build their seed databases from hand-written SQL text. Every row is spelled out as a full INSERT statement with its own semicolon and newline, often repeating the same column list. This is noisy and easy to get subtly wrong. Test authors want to seed a table by giving the target and its row values. The box-replacement tests should read that way too, and behave exactly as before.

Right now BoxReplacementTest::SetUp seeds two databases for Layout. The installed box gets 'old' and the packaged KrBox.mdb gets 'new', 3. Each seed is a literal "INSERT INTO Layout VALUES (...);\n" glued between Table(...) and VersionRow(...). The second-run check also hands RunScriptText a literal INSERT into Cri. Other routine test files repeat the same pattern, sometimes with the column list written out once per row. The fixture already has helpers for tables and version rows, so I'm adding a row helper that takes a target and a list of value tuples. The target is a table name, optionally followed by a column list. The helper emits the statements with the terminators the script runner expects.

I'm keeping the tuples as raw SQL fragments, quotes included, and not typed values. Callers need NULLs, numbers and non-ASCII text, and that leaves the values in the generated SQL exactly as the caller writes them. Where one call mixes column counts under one column list, I'll pad with explicit NULLs. The helper's output must also be usable on its own, not just concatenated, because RunScriptText takes it directly. The existing expectations are the test: the Cri query still returns LATER and USER-Cri, the recorded reason stays the same, and the folder still holds only KrBox.mdb.